The two video player screen tests that play a real clip through the host's player each carry their own copy of the same setup. That setup writes an AVI file, registers the real player, opens the screen, waits for loading to finish, and skips the test with a reason if this machine cannot decode the clip. Any further real-clip test would copy it again, and the copies can drift apart. I want that setup shared across the fixture, with both existing tests keeping their current behaviour: they skip on machines without a decoder and fail on any real setup failure.

PlaysARealClipToItsEnd and PausedJumpsShowTheirPositionAndPlayGoesOnFromThere both begin with the same block. It builds a path, calls writeAviFile with a 64 by 48 size and that test's frame count and fps, creates the host video player, registers it in engine.registry, calls VideoPlayerScreen::open, delivers events, and takes topContent<VideoPlayerScreen>. It then waits up to 8000 ms for isLoading to clear and skips if errorMessage is set. Only the file name, frame count and fps differ, which makes this a fixture helper that takes those three values.

The awkward part is that the current code uses ASSERT_TRUE, ASSERT_NE and ASSERT_EVENTUALLY, and GTEST_SKIP also returns from the current function. None of these stop the test when used inside a helper that returns a pointer. Skip and fatal assertions only work in void functions, and even then they only leave the helper. So the helper has to use the EXPECT forms for writing the file and for waiting on loading. It returns null when openScreen gives no screen or when the clip cannot be decoded. When the clip cannot be decoded, it puts the reason into a std::string out-parameter. The test then calls GTEST_SKIP itself when that string is non-empty, so skip behaviour and wording stay as they are now.

For opening the screen, the fixture already has openScreen(path, bool), and I use it with false instead of repeating open, deliverEvents and topContent. I still need to confirm that what openScreen does with false matches the old sequence closely enough. If openScreen returns null, the helper returns null with no skip reason, and the test's ASSERT_NE(screen, nullptr) fails it.

One gap remains. With EXPECT in the helper, a failed writeAviFile or a loading timeout records a failure but lets the helper go on and perhaps return a non-null screen. The tests would then run against a broken screen. Both tests therefore check ASSERT_FALSE(HasFailure()) after the null check, and stop right there if any expectation inside the helper failed.

I considered making the helper void with an out pointer and wrapping its calls in ASSERT_NO_FATAL_FAILURE. That turns the skip into a problem, because a skip inside the helper does not stop the caller. I also considered letting the helper call GTEST_SKIP and then checking IsSkipped in the test. The explicit reason string keeps the decision visible in the test and is simpler to follow.

The edge cases are ordering ones. A machine that cannot decode must still skip rather than fail, and the skip check has to come before the null assertion, because the helper returns null in that case too. A loading timeout has to fail, not skip, and HasFailure covers that. The assertions after setup in both tests are not touched, so the existing tests themselves pin the behaviour. On a machine with a decoder they should pass as before, and on one without they should report the same skip message as today.